Writing a book back to the phone always rewrites the whole location range, even when only a few names were edited. That is slow on a serial link. Users want a write that sends only the changes. To know what changed, the program must remember what the phone actually held at each location it read or wrote.

Today a Name carries only `location`, the phone location it was last read from or confirmed written to. It records nothing about what the phone held there. So the program cannot tell an edited name from one that already matches the phone, and it has to rewrite everything. I want each Name to also keep the phone's view of that location. That view is the name and the subentries in class order, as a read returns them after the phone's cuts and encoding. Comparing this view to the book's current content then shows what needs writing. I give it defaulted equality, so that "equal" means exactly "a read could not tell them apart". Comparing against the raw book text would not work, because it would flag names the phone merely truncated or re-encoded.

A second small type pairs a used location with its content. Sync code can then hold a snapshot of the phone, for example the recorded slots built from the book, and compare it with fresh reads. The new field stays optional, and like `location` it is not kept in .pbf files. A name with no recorded content has to be treated as unknown, which probably means reading that location before writing. The read and write paths in Transfer still need to fill the content in whenever they set `location`, and editing a name must leave the content alone. Tests should check that equality treats differently-encoded originals that read back the same as equal. They should also check that a sync writes only the edited locations.